The device simulator answers a probe with all of its replies either at the same moment or spread at random across the jitter window, and it sends every reply from one socket. That cannot reproduce the load patterns we need to test the discovery client against. Examples are a burst of replies followed by a steady trickle, and replies arriving from many source ports rather than one. Users should be able to set a fixed gap between successive replies, choose how many replies leave together at the start, and have replies spread over several sending sockets.

Right now `answer` works out its send times with a local `departures` helper that takes only the count and `jitter_ms`. It returns zeros when there is no jitter. Otherwise it draws uniform random offsets up to the jitter and sorts them. Every datagram goes out through `send_whole` on `device.sock`, and for group replies `IP_MULTICAST_IF` is set on that one socket only. Neither spacing nor the choice of socket can be controlled.

I'm moving the schedule into its own unit, `departures(count, options)` in schedule, so it can be tested on its own without a socket. It takes the whole `SimOptions` so it can read `spacing_ms` and `at_once` along with the jitter. The first `at_once` replies sit at zero. Each later one is `spacing_ms` after the one before. Jitter is then added on top and the result sorted, so the moments never decrease, which is what `pause_until` assumes. When the spacing is zero, the loop does nothing and the old behaviour stays as it was. Building this inside `answer` would be less work but would leave nothing to test. A test should pin down that the result is non-decreasing and that the offsets are exact when jitter is zero, including when `at_once` is larger than the count.

For senders, `DeviceSocket` needs a `senders` vector whose first entry is probably the probe's socket, per the option comment. Reply i goes out on `senders[i % senders.size()]`. The multicast interface has to be set on every sender, not only the first, or group replies from the extra sockets could leave through the wrong interface. The socket setup code that opens the extra senders still needs a look, as does option parsing for the new flags and their bounds, including `kMostSenders`.